The C++ sources don't follow one brace style. Function bodies open on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Some short functions sit on a single line, and long parameter lists wrap by hand. I'd like the whole extension reformatted to one consistent layout, so that formatting noise stops showing up in reviews and the code reads the same everywhere. Behaviour must not change.

Right now the stack-floor helpers put the opening brace at the end of the signature. That covers compute_stack_floor in both its glibc and fallback forms, native_stack_floor, current_stack_address and throw_native_stack_exhausted. The fallback compute_stack_floor is a one-liner that returns 0, and the namespace closers read "}  // namespace". Other files do the same thing: check_native_stack in the header, enter_level and the interpreter_recursion_guard constructor and destructor, and the encode helpers. match_parameters even wraps its parameters by hand onto a second line. The target style puts function braces on their own line and never collapses a body onto one line. It uses a single space before closing-namespace comments and lets a signature fit in a wider column instead of wrapping it.

I'm only applying the formatter's output, not making selective manual edits. The point is that the style stays enforceable and the next run produces no churn. Nothing semantic can move. The thread_local floor caching, the frame-address builtin, the PyErr_Format text with its recursion_context suffix, and the preprocessor branches all stay exactly as they are. No behavioural test applies. What matters is that the existing suite still builds and passes unchanged, and that a formatter run over the tree afterwards reports no differences, including in files not touched here. That should probably be checked as part of this work.